Looking up a compound by formula adds up the atoms of every dotted part and folds in any leading multiplier. So "CH2.CH2" finds ethene and "2HO" finds hydrogen peroxide. A hydrate or adduct should match only the same parts, and in any order. A multiplied text should match nothing.

Today the formula header offers hill and hillOf, which reduce a text to one element count in Hill order. Anything compared by that count loses the structure of a dotted formula. "CuSO4.5H2O" and "CuH10O9S" become the same thing, and "2HO" collapses onto H2O2. I want a second key that keeps the parts. Each dot-separated part gets its own Hill form and keeps its own multiplier. The parts are sorted, with unmultiplied parts first and then by their text, and joined with "·". Sorting makes "5H2O·CuSO4" and "CuSO4.5H2O" agree. An undotted formula should still give its plain Hill form, so existing keys for ordinary compounds stay the same. A text that is no formula, such as "CH2.", gives nothing.

The stored key the lookups compare against (the Hill column built into the database, probably) has to be computed with formulaKeyOf as well. Otherwise the pentahydrate row never matches its own dotted text. Tests should pin down the undotted, hydrate, reordered, adduct, "2HO" and invalid cases.